The test StopAndPauseBetweenFramesOnEveryThread claims to check that every thread decoding a split file pauses between its frames, but today it only checks that some thread reached the pause point at least once. A single thread would pass. So would a pause hit before any frame was decoded. It also does not make sure the helper thread gets any work, so one thread may do it all depending on scheduling. The test should prove that both the owner and the helper decode frames and that each one pauses between two of its own frames, whatever the scheduling.

Right now the pausePoint hook just records the calling thread's id in a set, and the test ends with a check that the set is non-empty. That proves almost nothing. A pause on the owner before its first frame counts. A run where the helper never decodes counts too. And the test name says "on every thread". The cause is partly how the check is phrased and partly scheduling: the helper spins until WantsHelp or until frames becomes non-zero, and the owner may race through the frames alone.

I want to track, per thread, how many frames it decoded, using a map from thread id to a count updated in progress. A pause only counts if it comes after that thread's own frame, so pausePoint ignores threads with nothing decoded yet. It marks "paused since its frame", and the next progress call on that thread promotes the mark to "paused between frames". To make sure two threads take part, the owner (captured from the test thread's id) waits on a condition variable at its pause point until the map holds more than one thread. Progress notifies after every frame. I bound the wait at 30 seconds so a broken split fails instead of hanging. I considered simply sleeping the owner, but that is timing-dependent, and a condition variable keeps it deterministic. The frames counter stays atomic, but it is now bumped alongside the locked bookkeeping, and keepGoing still stops at 60.

The assertions become: exactly two threads decoded (an ASSERT, since the loop after it is meaningless otherwise), and each thread has an entry in pausedBetweenFrames. The message names the owner or the helper. The existing bound of at most 64 frames and the WantsHelp check stay as they are. I need chrono, condition_variable and map includes.